The decoding loop hands each stretch of a file to callers as a loose JSON object. The command-line tool, and anything else hooked to loop results, then digs through it by string keys such as "segments", "start", "words" and "status" to stitch stretches into one record with whole-file times. A misspelled key or a wrong type fails only at run time, and cancellation is a magic string. I want loop results to reach the hook as a typed record. The command-line tool should combine stretches on that record, and its JSON output should stay as it is now.

Today the on_loop_result hook in run receives a Json result plus start and end. It pushes an object holding "result", "start" and "end" into a Json array. combine_results then walks that array. A single part that starts at 0.0 is returned as is. Otherwise it concatenates text and takes the first non-empty language. It renumbers segment ids and adds the stretch offset to each segment's start and end and to any words' start and end. If a part's result has a "status", it copies it across, so the last such status wins. Every access is a string lookup and a get<double>, so the compiler checks none of it.

The loop now produces a WhisperLoopResult, and the hook signature takes that type. So the tool should hold onto the typed value rather than round-trip it through JSON. I keep a small LoopPart holding the result and its start. The end argument is never used in combining, so I drop it and leave the parameter unnamed. combine_results takes the vector by value, because it mutates the lines in place to shift times and reassign ids. At the call site I move parts in. The loop already resets parts at the top of each file, and parts.clear() there is fine on a moved-from vector.

I could turn each result into JSON with to_json in the hook and keep the old combiner, as the tests do. But that keeps the key-based arithmetic I want to be rid of. Converting once, at the end, keeps the shape decisions in one place.

Some edge cases need care. Words are optional, so I shift them only when the line has them. Ids are long long, so the size needs an explicit cast. Cancellation was a "status" string copied from whichever part had it; now it becomes a flag that is set if any part was canceled. That matches the old result as long as the loop only ever wrote "canceled" there. The single-part fast path still returns the loop's record unchanged, now through to_json. One thing still needs a look: whether to_json emits "text", "segments" and "language" even when they are empty, and writes a cancel status in the same form as before. If it doesn't, saved records would change shape.

A test should combine two stretches with a non-zero offset, with word timestamps on. It should check that segment and word times are shifted, that ids run on from zero across stretches, and that text is concatenated. It should also check that language comes from the first non-empty part and that a cancel in either part shows in the output. A single stretch at zero should come out equal to to_json of that result. The existing job tests only need their hooks to take the typed result and call to_json before storing it.